When a script is opened at start-up, the window first paints without the include tabs and the editor's scroll bars. A second paint of the page then adds them, so the page visibly flickers. Those elements should be in the window's very first paint.

TfrmMain::Start does all of its start-up work and then, through a qScopeGuard, starts FTimer at 100 ms. It does this so the polling timer counts from the end of start-up and rebuilding the side lists of a long script does not delay the first sight of it. Opening a script during Start makes the include tabs and the editor's scroll bars appear. Their geometry changes only post LayoutRequest events. Those events are probably handled after the window has already painted, which gives a second paint of the page.

I will widen the guard so that it first calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then starts the timer. The guard runs on every exit path after it is made, so layout is always settled before the first paint. I flush only LayoutRequest rather than all posted events, so no other queued work runs early. The order inside the guard is deliberate: the layout goes first, so the 100 ms still count from the true end of start-up. The FStartupDone early return sits before the guard, so a repeated call does nothing. A unit test would be hard to write for this. I will check it by hand, confirming the first paint already shows the tabs and scroll bars.